Test play writes Log.txt inside the game folder, and that name may turn out to be something other than an ordinary file. A tar archive can unpack it as a FIFO, and then the player can block waiting for a reader. It can also be a hard link to one of the user's files outside the game, which then gets overwritten. The log should be written only when Log.txt is a plain file belonging to the game. Otherwise it should be skipped with one line on standard error naming it, and the game should still run to the end. A plain Log.txt must still be written as before.

The confinement rule in ConfineWritesToFolder judges a write by where the path lands once links are followed. That catches symbolic links out of the folder. It misses two cases. A hard link's target is already inside the folder, yet the same file has another name outside. A FIFO has no writable contents of its own, and opening it for writing waits for a reader. The documented rule now says that a write in place (the log, pictures, downloads) that finds no plain file of its own at its name is refused with its own line. The file layer and the image savers get the same treatment. This test is the end-to-end check for the log during test play.

In this file I add a player run test that loops over three cases: a plain Log.txt holding "an old log", a FIFO put in place with test::FifoInPlace, and a hard link from demo's Log.txt to a notes.txt under the test tree. Each case starts the player with QVARN_AUTO_CONFIRM=1 and QVARN_EXIT_AFTER_FRAMES=60 and the "Test_Of_Main" entry, then expects exit status 0. For the FIFO I need WritersLetGo() to come back 0, meaning no writer held the pipe open. That requires the helper to gain its draining watcher, which opens a non-blocking reader and counts any writer it finds.

In every case notes.txt must still read "the user's notes". The errors file must contain "Log.txt is not written: " exactly when the case is not plain. In the plain case the old contents must be replaced. Between cases I rewrite notes.txt and remove the old Log.txt so that each case starts clean. I reset the optional FIFO before reading, so its watcher stops and the FIFO's node is probably cleaned up by the helper.